The report does not yet say who is behind the requests. The robot classifier can tell whether an agent is a robot and which list pattern it matched, but the report needs more than that. It needs a stable key for each kind of robot, to group robots by kind and label them in every language. It also needs a readable name for each robot, taken from how the agent actually writes it ("Googlebot", "GPTBot", "curl"). Without these, the new robots panels cannot rank or label robots sensibly.

Today RobotClassifier::Classify returns a RobotKind and the index of the matching pattern, and Pattern(index) returns the pattern as the list writes it. That is fine for classifying. It is poor for display, because a list pattern may be a regular expression or a lowercase fragment rather than the robot's name. The RobotKind enum also has no string form. The new who-panels code tallies rows under a kind key, and the HTML texts carry eight translated kind names in a fixed order: search_engine, ai_crawler, seo_marketing, monitor, feed_reader, library_tool, scanner, other.

I'll add RobotKindKey, a switch over the enum that returns those keys. kOther falls through to "other", so an unexpected value still gets a key. kNone gets "none", although callers should only ask about real robots. For the name, Name(index, agent) starts from the pattern itself. If a plain-text pattern with that index is found in the agent, I take the agent's own substring at that spot, which keeps the agent's casing. If a regex with that index matches, I take the whole match instead. After that I trim any leading and trailing characters that are not ASCII letters or digits, so "+curl/" becomes "curl". If trimming leaves nothing, I fall back to Pattern(index). I considered reusing the pattern text directly, but it would show regex syntax or lowercased fragments in the report.

Name expects the agent as AgentText gives it, which matches what Classify saw. Tests should pin down a few cases. RobotKindKey should give the right key for every enumerator. A plain-text hit should return the agent's own spelling. A regex hit should return the matched span, trimmed. Surrounding punctuation should be stripped. An agent the pattern does not match should get the pattern back.